A bind of thousands of plot files builds a std::filesystem::path for every file. The path is made when each file is found, stored for each bound file, copied into the reader and taken apart again to get its folder and name. That overhead costs more than opening the file. The bind should carry each plot file's path as plain text from lookup to read, with errors still naming the full path.

Today ReadOnlyFile keeps a std::filesystem::path member, and Path() returns it for errors when there is no folder. ReadFileInBlocks with a caller's buffer only takes a path. The bind side already works mostly on text: AppendPlotFile reads native() and splits at the last slash by hand. BoundFile, though, stores a path, and FindShownPath returns one. So each file costs several path objects: one built at lookup, one stored, and one copied into the reader. I want a text overload of the ReadOnlyFile constructor and of the buffered ReadFileInBlocks. I also want path_ to become a std::string, so that the path object is only made inside Path(), when an error is thrown. Keeping the path overloads means the other callers need no change. I need to check that the existing path constructor now stores native(). I also need a look at how the text overload of ReadFileInBlocks shares code with the path one.

Elsewhere, BoundFile::path and AppendPlotFile become strings, and FindShownFile returns text. It skips the path entirely for ASCII names and falls back to FindShownPath(...).native() otherwise. Tests should check that a read through the text path returns the same bytes as through the path overload. They should also check that an error for a missing file still names the full path, and that a root-level or slashless name still splits correctly.